Loading a movie via LoadSwfFile accepts any path and reads it with a plain stream. If the name points at a FIFO, the open blocks indefinitely. If it points at a device like /dev/zero, the read keeps going until the size cap is reached. Either case should fail at once with an ESwfError. A regular file larger than the parser's limit should still load its leading bytes, as it does today, rather than being refused.

Right now LoadSwfFile opens the path with std::ifstream and reads it in 1 MiB chunks until it reaches Limits.MaxUncompressedBytes plus the header size. Nothing checks what kind of file it is. The file-reading module already has OpenRegularFile, which rejects non-regular files, and ReadRegularFile builds on it. But ReadRegularFile throws when the file is larger than MaxBytes. The SWF loader needs to keep its current behaviour of cutting an oversized file at the cap and letting the parser judge the result, so I can't call ReadRegularFile as it is.

My plan is to move the body into an anonymous-namespace ReadUpTo that takes a Refuse flag. When Refuse is set, the size check throws as before. In every case the buffer is sized to std::min(Size, MaxBytes), so ReadRegularFile keeps exactly its current behaviour. A new ReadRegularFileHead passes false; it also needs to be declared in the header. Adding a flag to the public ReadRegularFile would change its signature for every caller, which I want to avoid. Files that shrink or grow during the read are still handled by resizing to whatever ReadAt returns.

LoadSwfFile then calls ReadRegularFileHead and turns EFileError into ESwfError, so a missing file still throws ESwfError. The new test should iterate over the special files a scratch folder provides, wrapped in a watchdog. It should expect ESwfError for each one, which catches both a hang and an endless read.